The test helpers shared by the Qt test suites use PascalCase names: Child, ConfigureApplication, StartUp, AboutWindows, ReadoutTexts, ProductNameFont and AboutKWELT::CreditsText. Qt's own API and the rest of our code use lowerCamelCase for functions, so these names look like types when read in the tests. Child in particular says nothing about looking a widget up by its object name. The helpers should follow the lowerCamelCase convention and have names that say what they do. Every test that calls them should use the new names, so the suites keep building and behave exactly as before.

In the dialog font test, a template helper called Child<T>(parent, name) appears wherever a widget is fetched by its object name. Examples are the readout labels, the colour combo boxes "color1" to "color4", the "Command1" and "Command2" buttons, the "Frame1" group box, and the About window's "Label1" and "Text1". initTestCase calls ConfigureApplication, and productNameKeepsItsFont calls ProductNameFont. These are free functions written in PascalCase. That clashes with Qt's style, where functions are lowerCamelCase and PascalCase marks types. On top of that, Child hides the fact that the lookup is by name.

The fix is a pure rename: Child becomes namedChild, and the other helpers become configureApplication and productNameFont. The same pass covers StartUp, AboutWindows, ReadoutTexts and AboutKWELT::CreditsText in the sibling suites. I considered keeping the old names as inline aliases for a while, but that leaves two spellings in use with nothing pushing anyone off the old one. There are not many callers, and they all sit in our own test directories, so switching every call site at once is cleaner. I also prefer namedChild to something closer to Qt's findChild. A name like that could suggest the helper behaves like findChild and returns null on a miss. Whether namedChild verifies or asserts the lookup is something I still need to check where it is declared, and I won't change that behaviour here.

The declarations and definitions have to change along with the calls: the shared test helper header and source, and the static CreditsText member on AboutKWELT. Besides this file, the About window test, the main window layout test and the window manager test all call the old names, and any other suite that includes the helpers needs the same edit. A missed call site should fail at compile time rather than at run time, because the old names disappear. After the rename I will search the repository for the old identifiers to find any leftovers, including in comments.

Some lines get longer. In the layout test, the "at" lambda that maps a child to global coordinates probably needs rewrapping to stay within the formatter's column limit. I'll run the formatter after the rename instead of wrapping by hand.

No new test is needed, because no behaviour changes. The existing suites are the check. The dialog font measurements, the geometry and text comparisons in the layout test, the About window's credits and fonts, and the window manager focus checks should all build and pass unchanged. That shows the renamed helpers still return the same widgets, fonts and texts. For example, productNameKeepsItsFont should still get Times New Roman, 36 point, bold, and the credits text should still compare equal to the expected Credits.